Several places deliberately swallow failures, each with its own inline try/catch. Some catch only std::exception and others catch everything, and most don't say why the failure is acceptable. I want one consistent, documented way to let these steps fail without stopping the caller, starting with the hiscore update.

In UpdateHiscore I currently define a local lambda, ignoringFailures, that runs a step and swallows std::exception. It guards the window-part calls such as seams.enableNewGame, so the hiscore table is updated whatever those calls do. Other code repeats the pattern by hand. GetDisplayMode wraps enumDisplaySettings in catch(...). frmMain::load wraps each LoadPicture in a catch of std::exception. The editor's Form_KeyDown and Form_KeyUp catch(...). I plan to move the helper into a shared IgnoringFailures.h header. The name stays the same, so the existing calls in UpdateHiscore don't change and the local lambda just goes. I'll replace it with a comment saying why failures are fine here.

The catch breadth is the real decision. The old call sites differ, and the shared helper can only pick one. If it catches everything, UpdateHiscore starts swallowing non-std exceptions too, so I need to check that this is acceptable. In Form_KeyDown, the early return after mnuRemove_Click becomes a return from the lambda. The effect is the same because nothing follows the body. A test should pin down two things: a throwing enableNewGame still leaves the table updated, and a throwing enumDisplaySettings yields the modeListEnd record.